The unit tests for the number formatting, bounded-real parsing and message-quoting helpers have picked up redundant table rows. Several cases exercise the same branch as a neighbour: integers like 1 and 100 next to 0 and 123456789012345, several scientific small numbers, several plain non-numbers, and separate control-character quoting cases. The tables are longer than they need to be and harder to review. I want each table trimmed to one representative case per behaviour, with every distinct rule still covered, so the suite stays quick to read and a failure points at a specific rule.

The FormatGeneral table checks plain output, the switch to scientific form below 0.0001, the 15-digit limit and large values. Some rows test nothing their neighbours don't. "1" and "100" are plain integers like "0" and "123456789012345". "1E-6" repeats "1E-5". "2E20" repeats "1E15". I drop these. I also drop the 0.1 row. It illustrates the binary representation error, but 1/3 → "0.333333333333333" already pins the 15-digit cut.

For ParseBoundedReal, each status should keep one row per distinct path. "-0.0" duplicates an ordinary signed number. "-1e39" is covered by "3.5e38". "-1e-5000" is covered by "1e5000" and "1e-5000", which already check the underflow and overflow flag set to false. Among non-numbers, "abc", "nan" and "1e" add little next to "", "inf", "1,5", "+-1", "0x10" and the trailing-garbage case. "inf" stays because it is the spelling the parser must actively refuse, and "nan" probably takes the same route. I should check that the parser treats "nan" like "inf" before relying on that.

In QuoteForMessage, "abc" is subsumed by the forty-character case. The NUL case and the CR/DEL case test the same escaping rule, so I fold them into one string built with an explicit length of 5, "a\0\rb\x7F". The expected text is "\"a\\x00\\x0Db\\x7F\"". The length matters because the embedded NUL would otherwise end the string. The UTF-8 cases keep their rows: the 40-characters-not-bytes cut, invalid bytes, overlong sequences and surrogates.

The same pruning runs through the neighbouring test files. The point-file reader loses duplicate refusal rows, and the linear-solver full-size system is folded into the known-systems table. I only need to confirm that every branch of the formatter, parser and quoter keeps at least one row. Concretely, that means the scientific threshold on both sides, all three status values, the overflow flag both ways, each escape class, and the UTF-8 cut.